Skins with odd but loadable values break the bar and frame rendering. A huge or negative margin, a frame index far beyond the frame count, or an end cap wider than the bar pushes the int arithmetic in the margin collapse, the frame rectangle and the bar layout out of range. The results are wrapped sums, negative widths, or offsets far outside the image. These skins should load and draw without that: negative margins count as zero, oversized ones collapse or are trimmed to what fits, and out-of-range frames stay within the image. The skin-loading fuzzer should have such skins among its seeds.

Three places do plain int arithmetic on values that come straight from the skin. CollapsedMargins adds Left + Right and Top + Bottom and compares the sums with the destination size. SkinFrameRect multiplies (frameIndex - 1) by the frame's width or height. RenderSkinBar uses margins.Left and margins.Right directly as end widths and subtracts both from f.Width() to get the middle. Margins near the int limits make those sums wrap. Negative margins pass through unchanged. A large frameIndex times the frame size can overflow or land far outside the image. In the bar, an end wider than the bar gives StretchCopy rectangles much bigger than anything that could be drawn.

In CollapsedMargins I clamp each margin at zero first and form the sums in std::int64_t. An extreme margin then collapses like any other that is too large for the destination, and the comparison never wraps. For the frame offset I add a small helper that computes (frameIndex - 1) * size in 64 bits and clamps it to [0, limit], with the image height or width as the limit. A frame past the end of the strip then starts at the image edge and draws nothing. Widening the whole file to 64 bits would also work, but Rect stays int, so clamping at the points where skin values enter is the smaller change.

In RenderSkinBar I keep the full, non-negative margins as 64-bit values and cut the drawn end widths to the bar width w. An end wider than the bar still shows exactly the pixels that fit, because ends are copied at source width, and the stretch sizes stay bounded. The middle is computed from the full values, not the cut ones, so a frame is judged to have a middle only by its real margins. If an end is cut, L or R equals w, so the tiling loop from L to w - R never runs. Using the cut L as the middle's source start is therefore harmless. When the middle is positive it fits in an int, since it is no larger than f.Width().

std::max, std::min and std::clamp with an explicit std::int64_t need algorithm and cstdint in this file. I still need to check whether they are already included. On the fuzzing side, the seed-corpus tool gets a skin_load_fuzzer directory, filled with generator-made odd skins, so the loader path is exercised with these inputs from the start.

Tests should cover several cases. Negative margins behave as zero. Margins near INT_MAX collapse instead of wrapping. A frameIndex well past frameCount, or very large, gives an offset at the image edge. A bar narrower than its end caps renders without stretching beyond the bar and leaves no middle tiling. An ordinary skin should render exactly as before.